When a connection attempt through connect_tcp_socket_timeout fails, callers get -1 but cannot tell a refused port from a wait that ran out. Higher layers want to report the cause to users, such as "Connection refused" or "Connection timed out". The socket connect should leave errno set to the reason, and the tests should hold it to that.

connect_tcp_socket_timeout returns -1 on failure, and the tests only check that value and how long the call took. A refusal comes back at once, and a full listen queue makes it wait out the limit. Session code above this layer is meant to report why a connect failed, with text like "Connection refused" or "Connection timed out". The simplest carrier for that reason is errno, which callers can turn into a message, rather than adding an out-parameter or a richer return code. So the function should leave errno as ECONNREFUSED when the peer refuses and as ETIMEDOUT when the limit expires. The timeout path probably needs to set ETIMEDOUT itself, because a poll that simply runs out does not.

In the tests I set errno to 0 before each call so a leftover value cannot pass by accident. In SockFullQueue.TimeLimitEndsTheWait I copy errno into a local right after the call, before secondsSince and the other EXPECT lines run, since they could overwrite it. The existing timing bounds stay as they are.